The scripted prompts used in tests only let a test act while a message box or the load filter dialog is open. A question, an open-file dialog or a save-file dialog gives no such chance. So tests cannot show what happens when a unit is unplugged, or plugged in again, while one of those dialogs is up. The session promises that it looks its unit up again after every dialog, and tests need to check this for every kind of dialog.

Today ScriptedPrompts records each prompt in Shown and returns scripted answers from its deques. Only two hooks run in the middle of a prompt. WhileMessageOpen runs in Message, and WhileFilterOpen runs in ChooseLoadFilter. AskYesNo, OpenFile and SaveFile just take the next answer, so a test cannot change the world at the moment a real modal dialog would let the poll run. The session header says every operation that opens a dialog looks its unit up again afterwards. It also defines texts for a unit gone during a load or before an update. Those paths need a test hook at each dialog, including the file and question dialogs.

I'll add one general callback, WhileOpen, which receives the kind of dialog as a string: "message", "question", "open file", "save file" or "load filter". A small private Open helper calls it from every prompt method, before the answer is taken. One callback with a kind is simpler than five separate hooks, and a test can filter on the kind it cares about. I'll keep WhileMessageOpen and WhileFilterOpen so existing tests still work. In Message and ChooseLoadFilter the general hook runs first, then the specific one. Each prompt is still recorded in Shown before the hook runs, so the order a test sees stays the same. Tests should unplug a unit inside WhileOpen for "open file" and check that UnitGoneLoadText is shown and nothing is sent. They should do the same for the firmware path and check UnitGoneUpdateText.